When a gzip body cannot be inflated, the caller cannot tell why. A corrupt or truncated stream and one that would grow past the output limit both come back as nothing. The decoder then shows the raw compressed bytes in both cases. A body that is only too large should be refused, so that the fetch can report it as too large. A corrupt stream can still be shown as the bytes it is.

Right now `gunzip` returns `std::optional<std::string>` and gives `std::nullopt` on every failure: the inflater fails to set up, `inflateReset` fails between members, `inflate` returns something other than Z_OK or Z_BUF_ERROR, the input runs out with no progress (truncated), a loop makes no progress, or `used` goes over `maxOutput`. The last case is a different kind of failure from the others, but the return type has no room to say so. I'll return `Result<std::string, GunzipFailure>` with two values: kCorrupt for everything except the size check, and kTooLarge when `used > maxOutput`. Most of the function returns the corrupt failure, so I build that once as a local `corrupt` and reuse it to keep those lines short. I prefer this to an error out-parameter or a third sentinel because the project already has a `Result`/`Fail` type, and callers can branch on `error()` directly.

The header needs the enum and the new signature, and its comment should stop saying "nothing". `decodeData` then has to tell the two cases apart. On kTooLarge it refuses with a fetch failure, and on kCorrupt it carries on with the raw bytes as before. Its callers need updating to match. Tests should check that half-length streams, streams missing the trailer, streams with a flipped byte, and the bare magic give kCorrupt. A small bomb under a 100000 limit should give kTooLarge, and the same bomb at exactly its size should still inflate in full. The round-trip and multi-member cases should also be updated to the new return type.